The main window offers no working cell formatting and no column definition. Bold, italic, underline, font colour and the colour palette do nothing on the table or the form panel, and their toolbar buttons do not follow the current cell. The user also cannot set a column's type and format, so number, money and date columns show their raw stored text, including in the form panel. These commands need to work on whichever grid has focus, and in row mode when that is on. Each change must be undoable, mark the document modified, and leave titles, counts and displayed values up to date afterwards.

Right now `MainWindow::wireCommands` installs the contact tools and the alternate-row toggle, but nothing installs cell formatting or column definition. FormPanel used to set the Bold/Italic/Underline button states itself in `showPanelStyle` on a click in `m_fb`, and that is being taken out. Its `formatValue` now asks `ValueFormat::shown` for the column's type and format, and the panel's model paints through `setDisplayText`. So the main window has to be the place that builds both command sets and ties them to the document, the undo stack and the panels.

I'll keep this in a separate `installFormatting()`, called from `wireCommands` right after the contact tools, so that function doesn't get any longer. For `CellFormatCommands` I pass both grids, the palette frame from `m_table->colorPalette()` (cast with `qobject_cast<QFrame*>`), `platform()`, `m_undo->stack()` and a Hooks struct. The hooks give it what it shouldn't reach into MainWindow for. `activeGrid` comes from the form panel. `rowMode` reads whether the `mnuMouseMode_0` action is checked, and a missing action counts as false. `fontColorIcon` points at `Icons::fontColor`. Using hooks rather than handing over MainWindow keeps the command classes testable with stub lambdas.

Three connections keep formatting in step. `tableFormatted` marks the document modified, calling `MakeModified(true)` only when it isn't already modified. `TableCommands::currentRecordChanged` drives `refreshTableState`. `FormPanel::gridFocused` drives `showStates`, which takes over the job of `showPanelStyle`. I set an object name on each command object so tests can find them.

`ColumnDefineCommands` needs the document's column roles, read and written through `m_doc->roles()` and `setRoles`. It also needs a way to update the column count. For that I call `m_countControl->showCounts(m_fa->RowCount() - 1, cols)`, where the minus one drops the fixed header row. When `columnsDefined` fires, a lot depends on it. The form panel's titles have to be refilled. `m_fb->gridModel()->refreshDisplay()` is needed because formatted values are produced only at paint time, and a format change alone emits no data change. Then `updateCountBoxes()` runs, and `m_table->fa_Click()` re-shows the current record in the panel. These extra includes are needed: tablemodel.h for `gridModel()->refreshDisplay()`, icons.h, the two command headers, and QFrame.

Tests should pin down the following. Applying bold through the command on the focused grid changes the cell and marks the document modified. Undo puts the format back. Focusing the panel grid updates the toolbar button states. With row mode on, formatting covers the whole row. After a column is defined as money or date, the panel shows the formatted text while its editor still opens on the stored value. The count box shows the new column count, and undoing the definition restores the roles and the cells.